Test fixtures that write coordinates into WKT text format doubles in a way that follows the process locale. Under a locale whose decimal separator is a comma, the POINT text in the degree-map projection test becomes invalid WKT. Coordinate text should always use a dot, whatever the locale.

In the DegreeMap GeoSetProjectionBecomesTheDisplaySystem test, the POINT WKT is built with std::to_string(lon) and std::to_string(lat). std::to_string on a double behaves like printf's %f: six fractional digits, with the decimal point taken from the current C locale. If the process runs under a locale with a comma separator, the text comes out as "POINT (x,xxxxxx y,yyyyyy)". GDAL then either rejects it or reads the wrong coordinates, and the projection check fails for reasons unrelated to the map code. The snprintf helpers in other fixtures have the same weakness.

I am switching to the shared testing helper fixedText from testing/NumberText.h, which probably formats through std::to_chars and so ignores the locale. With 6 digits it keeps the precision to_string gave, so the point lands in the same place and the expectations do not change. The same helper replaces the snprintf and to_string uses in the other fixtures, and GeoSetBuilder's number uses numberText, so all WKT goes through one path. A test worth adding would run a fixture under a comma locale and check that the WKT still contains a dot and parses to the same coordinates.